The ConcurrentAppendsNeverInterleave test is more verbose than it needs to be. It has named constants that are used only once or twice, a per-writer line variable, and a read loop whose counter and line variable live outside the loop. Other tests in the suite are being made shorter at the same time. This one should check exactly the same thing in fewer, plainer lines.

Right now the test starts kWriters = 6 threads. Each thread builds a 4000-character line from 'a' + w followed by a newline, and appends it 100 times (kLines) through AppendExclusive, expecting each call to succeed. The test then reads the file back line by line. It asserts that every line is 4000 bytes long and made of a single repeated character, and that the total is kWriters * kLines. None of that logic needs to change. Only the way it is written gets shorter.

I plan to loop a char c from 'a' up to but not including 'g', which still gives six writers with the same letters. Each lambda will capture only path and c, not everything by reference, and will build the line inline. The read loop becomes a for loop with the line scoped inside it and the count incremented in the loop header. That makes count the zero-based index at the point where the "mixed line" message prints, one less than today's one-based number in the message. The final check becomes a literal 600, and a short comment replaces the constants so the intent of six writers, 100 long lines, and visible split writes stays clear. Whoever runs the test should still see it fail if any line comes out short or mixed, or if the total is not 600.